Today a file's first page is mapped for reading only. Reads of the head see what other processes write, and a file emptied under the mapping is reported instead of killing the process. Writes to the head still go through a separate pwrite path, though. We want the head's bytes written through the same mapped page, so that another program reading the file sees the new header at once, for example the record count after each shared append. Writing must never crash when the file has been emptied underneath. When the page cannot take a write, the caller should be told to write the bytes itself.

Right now FileHead::attach(fd) maps the first page with PROT_READ and MAP_SHARED, and only if mapsCoherently passes and a slot is free. The SIGBUS handler swaps a faulting page for an anonymous read-only page of zeros and marks the slot emptied, so read() finishes and stillMapped reports the loss. Nothing writes through the page. Any header update, such as the table's record count, has to go by pwrite.

I'll give attach a writable flag. NtxFileHandle::open passes the handle's own writable setting, and the page is mapped PROT_READ | PROT_WRITE only then. A new write(offset, data, size) stores into the page and returns true only if the page was writable and stayed mapped. In every other case it returns false, and the caller falls back. For NtxFileHandle that means writeHead tries head_.write and otherwise calls writeAt, all under its mutex. I prefer this to always calling pwrite after a mapped store, because one path per write is simpler. It also keeps the page as the single view of the head while it is mapped. The handler now maps the replacement zero page read-write, because a store that faulted has to be able to complete into it. Otherwise it would fault again, instead of the write ending and being reported like a read. The page_ pointer loses its const, and detach clears writable_.

The test should pin down three cases, checked by reading the file through a fresh descriptor the way another program would. A page mapped for writing puts the bytes in the file at once. A page mapped read-only refuses the write and leaves the file unchanged. A writable page whose file was emptied refuses the write, reports itself unmapped, and leaves the file empty, with no SIGBUS ending the process. If the temporary folder's file system is not mapped at all, the test skips.